The parameterised tests list and report their cases poorly. The folder-separator cases have no readable names, and one of their inputs is an empty string while another holds non-ASCII text and a backslash. When a case fails or the suite is listed, it should be clear at once which case it is. Each case should carry a short descriptive name, the same way the other parameterised suites should.

FolderTest is now parameterised on a std::pair of two C strings, the folder and the expected result, and its cases are named through vireo::test::CaseName(). The pair carries nothing that can serve as a readable case name. The raw inputs cannot stand in for one either: "" is empty, and "/音楽\\" has slashes, non-ASCII characters and a backslash, none of which gtest allows in a test name. I will turn each case into a small struct with a name alongside folder and expected, and give it a PrintTo that writes only the name. Without a printer, gtest shows a user struct as a byte dump in failure messages. I still need to check how CaseName builds its names, probably from the printed form or a name field, so that these names reach the test list.

I could keep the pair and write a separate naming lambda, but then names sit apart from the data and drift. Putting the name in the case keeps them together. I will do the same for the duration, search, rewrite, write-path, problem and fuzz-target suites. The names must be plain alphanumeric identifiers: NoSeparator, HasOne, Empty, BackslashIsAName. The new list wraps cleanly, so the clang-format guards around it can go. A listing of the tests should show these four names under Cases/FolderTest, and the expectations stay as they were.